The importer joins two triangles into one quad only when they are exactly coplanar and their texture coordinates follow one affine map exactly. Real models rarely meet that, so few triangles get paired. Pairing should tolerate small deviations wherever the quad still draws the triangles' own picture along either diagonal. The import summary should also report how well pairing worked.

Today the comment on makeQuads promises exact conditions: the two triangles share an edge, lie in one plane, make a convex quad, and their (s, t) follow one affine map. With floating-point models almost nothing passes, and every triangle that fails becomes a quad with a repeated corner. I want tolerances instead. The quad's normal has to stay near each triangle's own normal. The fourth corner has to lie within a share of the longer diagonal from the plane of the other three. Its (s, t) has to lie within a share of the longer (s, t) diagonal. The tolerance values belong in quads.cpp. Once the tests are loose, one triangle can qualify with several neighbours, so the pairs should be chosen greedily, the best fits first. A pair's quad should put the shared edge on the diagonal from corner 2 to corner 4, which is the split llvmpipe uses.

QuadReport gains triangles(), quadsPerTriangle() and sharePaired(), and the import summary prints the last two. Each of the last two guards against zero triangles by returning 0. The test helper quadArea has to split along the same diagonal, because a nearly planar quad has a different area along the other one. The tests should pin each tolerance from both sides: a rhombus folded along its shared edge, a square folded along it too, and a texture whose fourth corner has slid. Each case should give one quad just inside its bound and two just outside. A render test should then check that a paired quad draws nearly the triangles' own pixels whichever diagonal the GL splits it along.